Writing a SEPA file with a very large number of payments (say a hundred thousand) takes far more memory than the file itself. Every transaction is held as a Xerces DOM tree, then again as one serialised string, and that string is handed whole to the schema check before it is written. The document should cost little more than its own text, while the output stays indented UTF-8 with an XML declaration. The file must still be fully checked against its pain schema and only then written atomically. A missing schema resource should be reported as "could not be loaded".

Today `TDataModuleSepa` builds a Xerces DOM. The constructor creates a "Document" root in the pain namespace with xmlns, xmlns:xsi and xsi:schemaLocation. Every element comes from `createElementNS` through `Add` and `AddPath`, and texts are converted from code page 1252 to UTF-16 text nodes. `Serialize` runs a pretty-printing `DOMLSSerializer` into a `std::string`. `Save` passes that whole string to `ValidateSepaXml`, which wraps it in a `MemBufInputSource` for a SAX2 parse against the embedded XSD, and then calls `WriteFileAtomically`. For a big file that means three copies at once: the DOM nodes with their UTF-16 texts, the serialised string, and the parser working over it. The DOM is the heaviest, and nothing in the file needs it. We only append, and the one in-place edit, `SetText(DOMText*)`, exists to fill in totals that are known only at the end.

So I am dropping the DOM and writing text directly. A small `TXmlText` writer will have `Begin`/`End`/`Leaf`/`Path`/`Raw`. It indents two blanks per level plus a starting depth, and escapes &, < and > everywhere and the double quote in attributes. It turns each non-ASCII 1252 byte into UTF-8 through `Cp1252ToUtf8`. Open element names are kept as `string_view`s, so names have to outlive the writer, which in practice means literals; the header must say so. The old `Name16` cap of 63 characters goes away with it. The document becomes a fixed head (declaration, Document with its namespace attributes, and the opening initiation element named by a new constructor argument), a body of text pieces, and a fixed tail. The group header and block headers, whose sums come last, can then be produced at save time as their own pieces and spliced in, with no edit in place.

I could simply join the pieces into one string and keep `MemBufInputSource`, but that brings back a full copy of the file. Instead `ValidateSepaXml` takes the vector of pieces. A `PiecesStream : BinInputStream` copies bytes across piece borders into whatever buffer Xerces asks for, and a `PiecesSource` hands out a new stream from `makeStream`. `Save` validates the same pieces and then writes them one by one through a `TAtomicFile`, returning 29 if opening or committing fails and 13 on a schema failure, as before. `Serialize` still joins everything for callers that want a string.

Edge cases. An empty piece must not stall the reader: the take is zero, the offset equals the size, and the index moves on. A multibyte UTF-8 sequence split across a piece border is harmless, because the stream is a plain byte concatenation. `PiecesSource` and its streams hold a reference to the vector, so the vector must live through the parse; in `Save` it is a local that outlives the call. An empty text now comes out as `<x></x>` where the DOM gave no text node; schema-wise that is the same. I also guard against an empty XSD span, so a missing resource gives the "konnte nicht geladen werden" message instead of a confusing parse.

The header has to lose its DOM include and the `TXmlElement` alias. The credit and debit builders that called `BuildFrame`, `Add` and `AddPath` have to move to the text writer and produce their headers at save time. They probably need their own length checks now, since nothing here trims text. Any other code using `TXmlElement` still needs a look.

Tests should cover escaping (including the quote inside and outside attributes), UTF-8 output for 1252 umlauts, and `Path` opening and closing the right nesting at the right indent. They should check that a document split into many pieces, some of them empty, validates exactly as its joined form does, that `Save` writes byte for byte what `Serialize` returns, and that an unknown pain version yields error 13 with the schema message.